Converting a large caliper transfer holds the entire laid-out table in memory before any output is written. Every line is decoded into a fresh QString, every field is copied, and every cell is kept in the grid until the end. Very large transfers therefore use far more memory than they should, and they convert slowly. The conversion should pass its rows to a writer as each one is finished, so that the report and workbook writers can store a transfer without ever holding the whole table. The existing convertTransfer entry point must still return exactly the same table it returns today.

Today Converter::run reads each transfer line into a QString, and handle, header, lot and tree all take const QString&. Every field comes out of TransferFields::next as its own QString, and every rendered value becomes a new QString before setCell writes it into m_table.cells. At the end the grid is resized to m_rowCount by m_columnCount, a title row is inserted at row 1, and kTransferTitle is set in column 1. Nothing reaches an output until the whole table exists. For a big transfer that means one allocation per cell and the full table resident at once.

What lets me stream is a property of the layout itself. header, lot and tree only write the current last row (m_rowCount) and the row above it. copyCells reads r-1 and writes r, and writeNames writes r-1. So after each handled line, every row below m_rowCount-1 is final. I keep a small window of open rows starting at m_firstOpen. After each line I pass every row before m_rowCount-1 to a TransferRowSink, and at the end I flush the rest. The title has to come first, so passTitle emits it before the first real row, or at the end if the table is empty. There is one exception to watch. The flat layout writes name rows and must do so before any row has been passed. I will put a Q_ASSERT in writeNames rather than trust it silently. A cell written to row 0 was dropped by the old grid, so setCell drops anything below m_firstOpen and any column below 1.

For the rows I want no allocation in steady state. Each TransferRow keeps its texts in one char16_t buffer with spans, and finished rows are cleared and recycled through m_spare. TransferRow::set appends the text and repoints the span, so text must not point into the same row. copyCells therefore opens the target row first, because opening can reallocate m_open, and only then reads from rowAt(fromRow). A missing source row reads as kEmptyRow. Lines become QStringView throughout, and the bytes are decoded by a CaliperDecoder into one reused QString. Record::Other lines are skipped before decoding. Header and lot values render into the member m_rendered. listEntry now returns a view into the definition's valueList instead of copying the entry.

renderMeasure goes away, and its logic moves inline into tree. That lets it skip readNumber on the hot path. leadingNumber handles plain integers of up to 9 digits directly. leadingNumberIsZero only has to decide whether the number is zero: with 30 digits or fewer and no exponent, nonzero digits mean a nonzero value, and otherwise it falls back to readNumber. That keeps the old rule that zero and non-numeric measurements give empty cells. One thing I have to check is that readNumber treats leading blanks and signs the same way the fast scan does.

convertTransfer must stay behaviourally identical. A GridSink rebuilds the TextGrid from the streamed rows and resizes it at finish to m_rowCount+1 rows by m_columnCount columns, which matches the old insertRow. It reuses the cell text from the row above when it is equal, so the flat layout's repeated header values share storage. layOutTransfer exposes the sink path, which the report and workbook writers will now use. The version source also changes, to kVersionMajor and kVersionMinor from app/version.h.

Tests should compare convertTransfer output before and after the change on both layouts. They should cover key changes, repeated groups, list-valued measures including a value of 0, zero written as "0.000", values with exponents, long digit runs, and an empty transfer that yields only the title. A counting sink should check that rows arrive in order starting at the title and that the count matches finish.